A material file can describe colour, specular and transparency, but it has nothing for how a surface mirrors or transmits light. Glass, water and metal therefore look the same as plain opaque surfaces to the ray-traced pass and to a CPU tracer. Material files should be able to state reflectance, a reflection tint, index of refraction, thinness and transmission colour. Existing files without these keys must load unchanged.

Today MaterialFileData carries only the flags and numbers the G-buffer write needs: transparency, alpha test and its threshold, plus the texture and pass records. A tracer that shades a hit has no place to find mirror or transmission properties. So the data has to be read in the same context-free place as everything else. I'm grouping it into one MaterialOptics struct inside MaterialFileData instead of adding five loose fields there. The ray-tracing surface record can then embed it whole, next to the specular image, specular power, alpha-test fields and a mirror-pass flag. That way the tracer shades a hit the same way the raster path shades a pixel. Float3 comes from scene/Math.h, so this header includes it.

The defaults matter most. Reflectance is 0, the tint is white, the index of refraction is 1.5, isThin is false and transmission is black, which means opaque. A file without these keys describes the same surface it does now. RtSurface gains members, so its positional brace-initialisation in the test scenes has to become field assignment. The parser probably still needs a look to read the top-level keys. Tests should show that a file without the keys produces these defaults, and that each key, when present, lands in its matching field.